With pen 10, the end alef after a middle kaf or gaf is in the wrong place. It hangs from the foot of the kaf's loop, so its top sits level with the loop's top and its foot falls below the line. Readers then take it for the loop's own stem, as in "نگار" and "شکایت". The alef should stand well above the loop, where the face itself places it.

Today the glyph set builder draws a pen-10 middle kaf or gaf before alef and runs pen10TakeBeforeBesideBody on it. The alef that follows still joins at the loop's foot. The face stands its alef at full height beside the loop. Our drawing hangs the end alef low instead, so its top lines up with the loop's top and the pair reads as a single stem. The fix is in the builder. For recipes in the kaf group, middle form, with neighbour alef, I'll look up the end alef drawing with pen10EndDrawing for U+0627. Then I'll reuse pen10JoinWhereTheFaceHangs to move the join so the alef hangs where the face hangs it, half-way up the face's alef. Gaf probably belongs to the kaf group, but I still need to check that. That helper already exists, so I'm not writing a second placement rule. I'll add a small predicate for the recipe test and declare it with a comment that names the failing words. If the catalogue can't find the alef, the shape stays as drawn.

The test belongs in the Pen10ToothBeforeKaf suite, next to the existing pair check. It sets "نگار شکایت بنگال سکان پیکان" and goes through each kaf or gaf joined to alef or lam. For each pair it requires the stem's ink top to be at least 0.4 alef heights above the loop's ink top, reporting the word on failure. It also checks that exactly five such pairs occur, so the test can't pass with nothing matched.